The grid pass test for surface, mode and origin is split across a separate data function, with column declarations, named rows and QFETCH/QTEST lookups. For four cases, that is more scaffolding than the checks themselves. I want one self-contained test that walks the same four cases: window and paper, dark and printer mode, each with its origin. It should keep every expectation it has now. The circle-clipping test should stick to what the grid pass draws, and its awkwardly wrapped comment should read as a normal sentence.

Today gridBySurfaceModeAndOrigin_data declares five columns: printer, printerMode, origin, dashes and labels. It then adds four named rows. The test body fetches the three inputs, builds a MapFixture and a RecordingSurface, runs drawGrid, and checks several things: the restored DrawStyle, DrawWidth and FontSize, the Cls count, the first op's position and colour, and the split of solid and dashed lines with their colours. It compares the dashed positions through QTEST against "dashes". It checks the 64 labels and their colour, then compares seven label samples through QTEST against "labels". The expected strings from7, from0, from1 and the three label strings already live as locals in the data function. Only the wiring around them is heavy.

I plan to fold this into one function. The locals become a small const array of tuples holding printer, printerMode, origin, the expected dashes and the expected labels. A structured-binding loop runs the existing body once per row. Each QTEST becomes a QCOMPARE against the bound dashes and expectedLabels. The note on how the label samples are chosen moves above the function as a comment. I am keeping the rows in the same order with the same values, so nothing about what is pinned down changes. The same conversion is going into the redraw-cycle test for range and origin, so the style stays consistent across these tests.

There is a trade-off I accept with this shape. A QCOMPARE failure returns from the whole function, so a broken first row hides the later ones. The failure message also no longer carries a row name like "printer, dark". With four rows and distinct expected strings, the compared values should still make it clear which case broke. Keeping QTest's data-driven form would fix both of those, but at the cost of the scaffolding I want gone.

Each iteration must build a fresh MapFixture and RecordingSurface inside the loop. Otherwise view settings, DrawWidth or recorded ops from one row would leak into the next. The Cls count and the first-op check depend on starting clean. The lambdas passed to s.where and std::all_of capture only s and lines, never the structured bindings. That matters because capturing bindings is not allowed before C++20. The conditional expectations that use printer and printerMode sit outside any lambda, so they are fine. One statement grows past the line width, so I rewrap the dashed filter.

In circlesClippedToTheirAreas, the comment about the spheres of 10, 20 and 30 and the range circle of 40 round Sol currently dangles after a split assignment. I move it onto its own line above a single-line assignment. The tail of that test calls plotCircle directly on a separate surface. It checks that the first point sits straight below the centre on both maps, and that DrawWidth is restored to 7. That is a unit check of plotCircle rather than of the grid pass, so I am dropping it from here. Whether plotCircle keeps equivalent coverage elsewhere still needs a look.

After this, the test should still pin down the following for all four surface and mode combinations: 32 solid lines, the dashed positions for each origin, 64 labels in the right colour, and the sampled label text and positions. Running the suite should show the same assertions passing, with one test function instead of a data-driven pair.